The terminal display reads input at every poll, so the emulator is busy polling the terminal constantly, even while the program it runs is idle. This wastes CPU. Input should be fetched less often while the program runs. Between runs the display should rest until the terminal has something, without making keys feel slow.

Right now kTerminalPace is FramePace{66'000, 2'000, 3, 0}. Its comment says input is read at every poll, so I read the trailing 0 as an input interval of zero. The loop therefore probably asks the terminal for input on every pass, and that is where the busy work comes from. A gap of 1'000 microseconds caps input fetches at one a millisecond while the program runs. Typed keys still arrive within about a millisecond, far below the 66 ms frame time, so they should not feel slow. The frame pacing values and the 2 ms settle rule for sending a picture stay as they are.

The throttle alone does not cover idle time. Between the program's runs the display should block on the terminal and wake as soon as input arrives, instead of looping. That blocking wait probably lives in the pacing or display loop elsewhere, and it still needs a look to confirm it honours this field. A test should check that input is fetched no more than once a millisecond during runs, and that a key pressed while idle wakes the display at once.